The unit test for the calibration report lines repeats what the calibration window's runs already check. It hard-codes the exact report text for several statuses, so it has to be edited whenever a line's wording changes. The test should check only what the window runs do not: that a status which is unknown, or not stored, produces no line.

Today the ReportLines test builds an instrument and a set of readings, and gives each channel a digit: 1, 0, 2, then 7 on the fourth ticked channel. It then compares CalReportLines against a literal string, "CH4  Adjustment Complete.", then "OXY(20.9) Failed", then "H2S No Action". A second check confirms that -1 gives an empty string. The text of the lines is also exercised through the window's runs, so pinning it here adds upkeep without adding coverage. The part worth keeping is that a status with no known meaning gives nothing. The literal string already implies that 7 gives nothing, but only indirectly.

I'm renaming the test to say this, ReportLinesOnlyForKnownStatuses, with a comment that points to the window's runs. I loop over 7 and -1 with a single ticked channel and zeroed readings, expect an empty QString, and stream the status into the failure message. The readings can be zero because no line should be produced, so the values never appear in any output.